The announcer reports an announcement's start delay as the moment the sound was let go. That ignores how long the output takes before the sound is actually heard. Scheduled instructions already count that time. Announcements should report the heard delay the same way, so the two are comparable.

Right now Announcer::play reads the clock right after m_device.play() and emits started with second.msecsTo(letGo). The comment there claims this is the delay heard, but it leaves out the device's startHeardUs, the time until the output actually lets the sound be heard. Scheduler::play adds that value in microseconds and rounds up to whole milliseconds. So an announcement and an instruction played on the same device report different delays for the same audible moment.

I could copy the Scheduler arithmetic into Announcer. That would leave two copies of the round-up logic that can drift apart. Instead I'll move it into the device base class as heardDelayMs(second, letGo) and have both callers use it. The rounding has to stay upward: any leftover microsecond counts as a full millisecond, so the reported delay is never less than what was heard. A device that cannot tell returns 0 from startHeardUs, so the result stays second.msecsTo(letGo) as before. m_soundEnds still comes from letGo. A test should fake a startHeardUs, say one that is not a whole millisecond, and check that started carries the rounded-up sum.